Every new graph rebuilds the empty document's attribute store, and every call to defineStandardAttributes registers the node, edge and group catalogues again. Reading a document makes a graph each time, so this work repeats on every read. New graphs should start cheaply from common state, yet behave exactly as before and stay independent of one another once edited.

Today the ZGraph constructor builds a fresh AttributeStore each time: it creates the root group and defines the three itemOrder definitions. defineStandardAttributes then calls defineAll over statically held Node, Edge and Group modules. So every new document pays for the store and for the catalogue registration. Since ads_ is a copy-on-write store, I can keep one static empty store and one static store that already holds the catalogues. New graphs share these until their first edit. defineStandardAttributes only switches to the shared standard store when ads_ still shares the empty one. Otherwise, for example after an add and delete, it falls back to defineAll so the result is the same. The catalogues become function-local statics so that both paths use the same instances.

The test must check several things. The shortcut store equals the one registered the slow way. A definition added on top of the shared standard store does not leak into a fresh standard graph. Adding an item to one graph leaves a fresh empty graph at one item. ZGraph() still compares equal to an earlier empty graph.